The picture-drawing tests and the GTK print-to-file test switch leak checking off while a recording is drawn on a PDF page, so any leak on that path goes unreported. Leak checking should stay on through these tests, so that drawing a recording onto a PDF page is held to the same standard as every other drawing path. The probe for pdftoppm should also go through the suite's usual shell helper.

In the picture test, the PDF branch builds an optional LeakCheckPause and fills it only when `recorded` is true, which is when the page is drawn from a recording rather than drawn on directly. The GTK print test holds a LeakCheckPause from just after its pdfinfo probe to the end of its body, with a comment saying the header is a recording drawn on PDF pages. Both pauses exist only to keep the leak checker quiet on that path. Once the recording-on-PDF path no longer leaks, which I still need to confirm in the graphics code, the pauses only hide regressions. So I take them out, along with the leak_check_pause.h includes and the <optional> include that only the pause needed. I leave the leak checker itself alone instead of narrowing what it reports, since a new leak on this path should fail these tests.

The picture test's tool probe still calls std::system, while the print test already uses qmtest::run_shell for pdfinfo. I switch it to run_shell so both probe the same way, and drop <cstdlib>. I still need to check whether anything else uses leak_check_pause.h before deciding whether it can go. The pass condition is that both the direct and the recorded PDF cases, and the GTK print test, finish under leak checking without a report.